The key-card issue window and its companion forms (the desktop encoder form, the RF lock form, the linked-reservation picker) build their widgets by hand in constructors. That makes the layouts hard to see or adjust. The layouts should live in Qt Designer forms, with behaviour unchanged.

Right now TfrmDBP042's constructor creates rgrGrid as a TRealGrid on panMain, names it, and wraps it in a zero-margin QVBoxLayout. TfrmDBI041 likewise assembles a label, edtRsvNo and a stretch in an HBox. I want each form to own a uic-generated class, Ui::TfrmDBP042 and so on. I'll hold it in a QScopedPointer so the header only needs a forward declaration in namespace Ui and not the generated header. A QScopedPointer to an incomplete type needs the destructor defined where the type is complete. So each class gets an out-of-line ~TfrmDBP042() = default in the .cpp, which includes ui_DBP042.h.

The constructor calls setupUi(panMain) and keeps the public rgrGrid pointer aimed at m_ui->rgrGrid. That way callers and the column specs, options and OnDblClick wiring carry on as before. The .ui file has to supply a zero-margin layout and an object named rgrGrid, probably promoted to TRealGrid. For the picker, max length and digit hints probably move into the .ui. A check should confirm the grid fills panMain and the double click still issues cards.